Stored copies declare their code page as "Windows_1258", a label no browser recognises, so a browser opening one ignores the declaration and guesses the page's charset. Copies should declare a label browsers know, and copies written under the old label must still be readable. There is also an ambiguity: a page's own currency sign (U+00A4) is stored as the same byte, 0xA4, that marks link placeholders. Page text can therefore look like a placeholder. The only 0xA4 bytes that can start a placeholder should be the ones the writer puts there for links.

Today StoredCharsetEncoder builds a windows-1258 encoder that is readable as windows-1252. Its table maps U+00A4 to the byte 0xA4, because both code pages agree on that byte. LinkPlaceholderText relies on this: it spells each placeholder byte as U+00A4 and lets the writer turn it into 0xA4. As a result, a currency sign in the page and a placeholder are indistinguishable once written. Separately, kStoredCharsetLabel and kStoredContentType use "Windows_1258", which browsers treat as unknown. I'm switching the declaration to "windows-1258" with a normal "text/html; charset=" form. I'm keeping the old label as kOldStoredCharsetLabel so readers of earlier copies can still recognise it. The places that compare against the label probably need a look to accept both.

For the ambiguity, I want a character that decoded pages never contain to stand for the placeholder byte. U+FDD0 is a noncharacter, and DecodeHtml and the tokenizer's reference decoding already turn it into U+FFFD. I'll call it kPlaceholderMark. The stored encoder writes the mark as 0xA4 and treats U+00A4 as unmapped, so the page's own sign gets escaped. I could escape U+00A4 in every encoder, but general encoders shouldn't carry stored-copy rules. So I'll add a private tagged constructor that only the friend StoredCharsetEncoder can use. BuildTable gets a placeholders flag, and its cache key grows to include that flag so the two tables don't collide. The tagged constructor also checks that 0xA4 decodes to U+00A4 in the target charset, and throws otherwise, since the mark would otherwise come out as a different character.

The awkward case is ecxLiteral, where no escape is read. There the sign stays as 0xA4, except when the previous output byte is already 0xA4, in which case it becomes '?'. That way no pair can start a placeholder. The page address in the comment line is also page text to readers, so the writer percent-encodes its 0xA4 bytes. LinkPlaceholderText has to switch to the mark, and a kLinkPlaceholderTextStart lets callers spot it.

Tests should pin down several things: the new content type; U+00A4 written as an escape; the mark written as 0xA4; a literal-context double sign becoming 0xA4 followed by '?'; the constructor rejecting a charset whose 0xA4 is not the currency sign; and old-label copies still being read.